Windows that other windows open today, such as the record detail window opened from the search window, or the unit and live-device windows, are not shown through the main window. As a result, the main window cannot track them. Exit, Change Login and a database change should close them like any other child window, and each should be deleted when it closes.

The MainWindowAccess interface is gaining two calls. One is showChildWindow, for an MDI child centred in the window area. The other is showOwnedWindow, for a non-modal top-level window over the main window. MDIFrmUtama implements both and records them in its WindowTracker. This proxy forwards to m_target but today only handles caption, accounts, the web patch and mainWidget(). It therefore has to override the two new pure virtuals, or it stops compiling.

The real question is what to do when no target is attached yet. For mainWidget() the proxy returns nullptr. A show call cannot just be dropped, though, because the caller has built the window and expects to see it. So I forward when m_target is set and otherwise call window->show() directly. Without a target nothing tracks the window and nothing sets delete-on-close, which is acceptable for a fallback. I include QWidget because the proxy now calls a member on it. A test should pin down that the window reaches the fake target's shown list when a target is attached, and that it is still shown when none is.